Tests that start the app through the test fixture always start on an empty support folder. A test cannot put files there before startup, such as a saved layout or settings that the program reads as it starts. We need a way to seed that folder first, so startup behaviour on prepared data can be tested.

Right now the AppFixture constructor takes only a window size and an optional language. It applies the theme, points the catalog server at nothing, and calls AppServices::initialize on the temporary folder at once. Nothing can run between the folder being made and the program reading it. Other work here probably needs this, such as locations-page layout on a narrow window and the elided labels moving into their own shared file. That work seems to want tests that start on saved state.

I'll add a third, defaulted parameter: a std::function that takes the folder path. It runs first, before applyTheme and initialize. A callback keeps the fixture general: any test can write whatever files it wants. A fixed set of options would keep growing with each new case. Existing callers keep working because the parameter defaults to empty and is skipped. A test should pin down that a file written in prepare is already there when services initialize.